The traceroute socket keeps its own private copies of ICMP plumbing: the rule for falling back from a datagram socket to a raw one, the random identifier, sockaddr conversion, and the reading of which request sequence a reply or error refers to. The echo channel and a new engine component that probes many hosts need the same logic, so three copies would drift. The IPv6 sequence reader also assumes the quoted request has no extension headers. It should instead read the sequence correctly past them. Trace, echo and the multi-host prober should all behave the same way.

Today the trace socket carries an anonymous-namespace toolkit. `mayFallBackToRaw` decides from EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT whether a failed datagram open may try raw. `randomId` draws 16 bits from getrandom and falls back to the pid. `addressFrom` and `socketAddress` convert between sockaddr storage and `IpAddress`. `rawSequenceV4` and `rawSequenceV6` pull the sequence out of a raw packet. The echo channel has its own socket-kind and preference enums and its own socket opener. The multi-host prober I am writing needs every one of these too. Sharing them is better than copying them a third time.

The sequence readers are the part that is really wrong, not just duplicated. `rawSequenceV6` reads at a fixed offset: ICMP header plus the fixed IPv6 header plus 6. The comment admits it relies on our requests carrying no extension headers. An error whose quote includes a hop-by-hop header gives a garbage sequence. `rawSequenceV4` and the plain `read16` path also collapse "too short" into 0, and 0 is a valid sequence. The datagram path just reads bytes 6–7, whatever the message type is. I want one reader in the packet module, alongside the matchers. It should take the message, the family and whether an IPv4 header leads. It should return an optional sequence. For an IPv4 raw packet it skips the outer header. An echo reply gives its own sequence. Otherwise it locates the quoted request: through the inner IPv4 header length, or through the quoted IPv6 header and its extension chain, using the quoted destination the way the IPv6 matcher already does. Anything truncated gives no value. Here the trace socket keeps `value_or(0)`. The exact match that follows still rejects a packet that does not belong to us, so that default only decides what sequence is recorded for a non-match.

The socket helpers move into a shared socket module. The echo channel header aliases its `SocketKind` and `Preference` to the shared ones and stops declaring its own opener. That file still needs its body adjusted. The shared `addressFrom` takes a `sockaddr_storage` rather than a pointer and length. That makes the error-queue path explicit. The offender address sits right after the `sock_extended_err` record in the control message, so I copy `cmsg_len - CMSG_LEN(sizeof error)` bytes, capped at the storage size, into a zeroed `sockaddr_storage` and convert that. In `receivePackets`, `from` is passed directly. It should be checked that it is zero-initialized before `recvmsg`, since the name length is no longer consulted.

I considered leaving the trace socket alone and letting only the new code use the shared pieces. That just moves the drift problem. The IPv6 extension-header bug would also stay in traceroute, where errors from routers are the main data.

Edge cases: a bare 4-byte header, a reply with `withIpHeader` set but no IP header in front, an IPv4 error whose quote is cut inside the request, an IPv6 error cut inside its quote, and an IPv4 quote inside an IPv6 error. All of these must yield no sequence rather than a misread one. The random ID fallback and the raw-fallback errno set must keep the same behaviour once shared.

The test should be table-driven over the reader. It should cover a raw IPv4 reply, a datagram reply, a raw IPv4 error, an IPv6 reply, an IPv6 error, and an IPv6 error whose quoted request has a hop-by-hop header. Each should have a distinct expected sequence, except that the raw and datagram IPv4 replies share one. The hostile or truncated rows above should expect nullopt.